The MP3 decoder source does not follow the project's formatting conventions. A closing namespace comment has only one space before the `//`. Several conditions in `TMp3Decoder::Open` run past the line-length limit and wrap in a style the formatter would not produce. The file should be brought in line with the formatter, with no change in behaviour, so that automated format checks pass and later edits don't carry unrelated whitespace churn.

Today `TMp3Decoder::Open` builds its `ok` flag from a long chain of `mpg123_param`, `mpg123_format_none`, `mpg123_format` and `mpg123_open` calls joined with `&&`. The `mpg123_format` comparison runs too long on a single line. The later check after `mpg123_getformat` also packs the rate, channel and encoding tests onto one overlong continuation line. The anonymous namespace's closing comment uses one space where the formatter wants two. None of this affects what the code does. It only makes the file fail the format check and invites whitespace noise in later changes.

I'll rewrap these expressions the way the formatter lays them out. The `ok =` assignment breaks after the equals sign. The `== MPG123_OK` of the format call moves onto its own indented line, and the `getformat` checks split across aligned `&&` lines. The namespace comment gets the second space. Hand-tuning some other layout would only be undone by the next formatter run, so I'll follow its output exactly. The tokens, the order of the short-circuited calls and the cleanup path on failure stay as they are. The audio output's `Mix_OpenAudioDevice` call has the same overlong-line problem and gets the same treatment alongside this. I don't need a new test. Running the formatter check and the existing decoder tests is enough to confirm the layout is accepted and behaviour is unchanged.